The PPMd model's encoder still carries leftover cost-measuring instrumentation: file-scope counter arrays, a macro, and extra includes that run on every coded bit. That instrumentation has to go. Separately, the adaptive estimate for contexts holding a single symbol is too coarse. A symbol seen once after a long context looks as certain as one confirmed by short contexts, and a lower context that also holds one symbol tells the model little. The escape estimate after exclusions also ignores whether the previous byte was a letter. Text should compress better, and encoder and decoder must still agree exactly.

Right now `BinaryCell` picks one of 16×8×7×4 adaptive cells. The index combines the bucketed frequency of the lone symbol, the bucketed symbol count of the immediate suffix via `kSuffixNB`, the order via `kOrder7`, and two letter bits: `prev_letter_` and whether `c->s.sym >= 0x40`. `MaskedCell` indexes 9×5×5×5 cells by symbols left, symbols excluded, their mean frequency, and order. The encoder also computes `-log2` of each coding probability into `g_cost`/`g_cnt` through the `COST` macro. That is measurement scaffolding. It pulls in `<cmath>` and `<cstdio>`, defines mutable globals in the namespace, and adds work on the hot path. I am removing all of it and leaving the `rc.Encode`/`rc.EncodeBit` calls exactly as they are.

The weakness in the binary estimate is this. When the suffix also has one symbol (`nm1 == 0`), its bucket is the lowest one and carries almost no information. What matters is how far down the chain the single-symbol prediction keeps holding, and how busy the first context below it is that has seen several symbols. A long context with one symbol seen once, sitting over a short context that has seen many symbols, is much less reliable than one backed by many orders of agreement.

So when the suffix is single-symbol, I walk `Ctx(lo->suffix)` while `lo->nm1 == 0` and `lo->suffix != 0`. The walk stops at the first multi-symbol context, or at the root if everything above it is single. I then use `8 + kSuffixNB[lo->NumStats()]`, which gives the suffix feature 16 values instead of 8, so the two situations never share cells. I bucket `c->order - lo->order` into six depth classes. The difference is at least 1, because the suffix has a lower order. When the immediate suffix already has several symbols, depth stays 0 and the old bucket is kept. That means those cells behave as before, only spread across a larger table.

I considered folding depth into the existing order feature. I decided against it because order and depth answer different questions: how long the context is, and how much of it agrees. Keeping them separate costs only table size. The final index is `i * 6 + depth`, so depth is the fastest-varying dimension. The constructor's starting estimates derive the frequency bucket as `i / (16 * 7 * 4 * 6)`, and that divisor has to match the new layout so each frequency class still gets its `65536 - 65536/(fb+3)` prior. In the header, `binary_` grows to 16×16×7×4×6 and `masked_` doubles. `MaskedCell` returns `masked_[i * 2 + prev_letter_]`. Prefixed text tends to escape differently after letters than after punctuation, and this follows the same idea as the letter bit already used for binary and escape cells.

Both cell functions are presumably shared with the decoder's path. The walk uses only model state (`nm1`, `suffix`, `order`, `NumStats`), and both sides build that state identically, so symmetry should hold. I still want to confirm that `prev_letter_` is updated at the same point on decode. The walk is bounded by the order, so its cost is small. Its only edge case is the root reporting `nm1 == 0` with `suffix == 0`, and then the loop just stops there.

The tests should pin down round trips across text, random, zero, single-byte, and all-byte inputs. They should also check that text stays under 3 bits per byte. For memory-limit restarts, the test should drive the model directly. It should assert that at least one restart happens, that decoder and encoder restart the same number of times, and that the decoder reports no overrun.